Stored catalog lists (zones, displays, video sources, scenes) accept records that the app cannot really use. These include blank names, ids of 0, negative ids or ids large enough to overflow, and scene lists with more entries than the site allows. Editors can also save a record renamed to blanks. Such a list then fails to load the next time. Lists that cannot be used should be rejected as a whole. Blank names should never be written, and the editor should be told which record has no name.

Today decodeRecordList parses the JSON and requires an array. It then decodes each element and drops the whole list if any one element fails. The record decoders do not check ranges. The old fromJson uses plain intMember and textMember, so a zone 0 or an empty display name gets through. The record types are getting stricter: ids run from 1 to a maximum, a display's zone may be 0 for "none", and names must not be blank. The list decoder also has to enforce a size cap. I'll use an `if constexpr` requires-check on Record::kMaxStored, so that only records that declare a cap (SceneInfo, matching site::maxScenes) are limited. The others stay uncapped, and I don't force every type to carry a constant. The check happens before the reserve, so an oversized array never sizes the allocation.

On the write side, the stores must refuse to write a list that would not load back. I'll declare catalog::missingName overloads for zones, displays and sources, returning "zone 2 has no name" for the first blank record and an empty string otherwise. Tests should cover boundary ids, blank names, an over-cap scene list, and a blank rename that leaves the file unchanged.